The open and save file boxes mishandle the starting path. When the path is a folder, the box opens in that folder's parent and proposes the folder's name as a file name. When it is a file, the proposed name is rebuilt from base name and extension, which can end up as something like "name." when there is no extension. A folder should open the box inside it with no name proposed, and a file should propose its own name unchanged. Callers of the open box also need to be able to pass extra settings for how the box looks.

Right now showFileDialog builds a fresh FileDialogRequest. It sets initDir to FolderOf(path) and fileName to FileNameOf(path) + "." + FileExtensionOf(path). It never checks whether path is a directory, so a folder such as ProgramFolder() is probably split into its parent plus a bogus file name. Gluing a "." between name and extension also means a path with no extension gets a trailing dot. The fix is to ask std::filesystem::is_directory on NativePath(path), using an error_code overload so a bad or missing path just counts as "not a folder" instead of throwing. If it is a folder, initDir is the path itself and no name is set. Otherwise the folder stays as before and the name is Trim(PathFileName(path)). That keeps the name as it stands rather than rebuilding it.

For the look options, I'll let showFileDialog take a FileDialogRequest as its starting point with a default of {}. I'll add an ShowOpenDlg overload that passes it through, and filter, filterIndex and initDir still get overwritten by the function, as does fileName unless the path is a folder. The new overload needs declaring in the header, which I still have to check. Tests should pin down three things: a folder path gives that folder and an empty name, a file with no extension gives no trailing dot, and an empty path starts in ProgramFolder().